Statements built from the ORM column metadata don't all quote column names the same way. The test-database helpers wrap every column name in backticks themselves, and other callers may build column lists their own way. Some columns are SQL keywords ("order", "desc"), so any path that writes a raw name produces broken SQL. I want one consistent, central way for every INSERT, SELECT, CREATE TABLE, key and ORDER BY clause to name columns as properly quoted MySQL identifiers. It should also handle an embedded backtick correctly, so keyword-named columns work everywhere and not only in the test helpers.

Right now the test-database header declares its own `ColumnList(const orm::Column*, std::size_t)` next to `Quote`. The matching source builds "`a`,`b`" by calling `Quote(cols[i].name)` for each column. `CreateTableStatement`, `InsertRow`, `SelectRows` and the `InsertValues`/`SelectByKey` helpers all quote `col.name` at the moment they build a statement. That works in these helpers, but quoting is an ad hoc step that each caller has to remember. The ORM header's own example even shows unquoted names in an INSERT. So nothing ties a column to its safe spelling in SQL, and code outside the test helpers can easily write `order` bare.

I'd rather have the generator produce the quoted form once, as a new `quoted` field on `orm::Column` filled by a `QuotedIdentifier` helper. That helper wraps the name in backticks and doubles any backtick inside it. Then `orm::ColumnList(std::span<const Column>)` can live in the ORM library for everyone to use. Moving `Quote` into the ORM instead would keep the runtime work and would still let callers reach for `name`. Precomputing the value in the metadata makes the right spelling the easy one. `Quote` stays in the test helpers only for table and index names. The span overload also lets call sites pass `Row::kColumns` or `type.columns` directly instead of a data pointer and a count.

Other things need updating too. The generated column initializer gains a second field, so the field order in `Column` and the emitter's format string must agree. The CREATE TABLE, PRIMARY KEY, KEY and ORDER BY key expressions should all switch to `col.quoted`. The header comments should say to name columns by their quoted identifiers. Tests should check that `QuotedIdentifier` turns "order" into "`order`", turns "a`b" into "`a``b`", and turns "" into "``". Ideally a round trip through a table with a keyword-named column would also be covered.